When the line goes away in the middle of an upload (a dropped GSM call, a cut cable, a device that stops answering), the whole run fails and the next attempt starts over from the image start. On a slow modem line that costs a lot of time. Uploads should be able to reconnect by themselves a set number of times and carry on from where they broke off. A later run should also be able to pick up from the page where an earlier failed run stopped, when the file is the same.

Today the request to UploadDirect (and the GSM path) holds no retry count and no starting point. The first failed exchange in the block walk ends the run as Failed, and the result gives only Outcome and a Reason string. So the caller cannot tell how far the walk got. I want two new request fields. Retries is how many times to reconnect, defaulting to 0 so the window's behaviour stays as it is. ResumePage is a page-aligned address below which nothing is erased or written. The result also gets two fields: the number of reconnections made, and the first page not complete, which is -1 when the run completed or never began the walk. The command line can then store that page for a --resume. Resuming at the page and not at the failed block matters. A page may have been half-written before the drop, and it has to be erased again before its blocks are rewritten, so the walk restarts from the page's first byte.

The view needs a hook to announce each retry, with its number and page. I'll make it a virtual method with an empty default so existing views keep compiling. Edge cases: a block that straddles the resume address has to be trimmed, and the erased-page set must be cleared after a reconnect. An operator abort should still report a resume page. The test should cut the line or drop the call at chosen frames. After each new bootloader start it should check for an erase of the expected page and then a write at that page's address. When retries run out, it should check that the failure reason names that page.